When an object file can't be opened, or an output file can't be created or written, the error only names the path. The user isn't told why: no such file, permission denied, a directory, not a regular file. File failures should carry the system's reason and show it under the message, the way a failed port open already does.

At present only PortNotOpened takes a `why`. FailureDetail returns it for that one kind, gives the first-difference text for VerifyFail, and gives nothing for every other kind. CantOpenFile, CantCreateFile and CantWriteFile take just a path. That leaves LoadObjectFile with nothing to pass on when ReadRegularFile returns nullopt.

I'll give the three file constructors an optional `why`, defaulting to empty so existing callers keep compiling. FailureDetail's default case will return `Why` directly. That covers PortNotOpened and the file kinds with no per-kind cases. BadObjectLine and the other kinds never set `Why`, so they still show no detail. I'll update the header comments to say which kinds fill `Why`.

The reason comes from ReadRegularFile, which gets an optional out-parameter. It needs strerror for a failed stat, open or read, EISDIR for a directory, and a fixed "not a regular file" text for FIFOs and devices. FinalTarget should set errno so the write path can report ELOOP or EACCES.

Callers that create or replace files still need a look to pass their reasons through.

Tests should check that FailureDetail returns `Why` for a file kind, stays empty for BadObjectLine, and that loading a directory or a missing path carries the matching text.